The single-person editor and the persons list dialog each show a person's portrait in a small bevelled frame, but each dialog sets up that frame and fills in the picture with its own copy of the code. The two copies have already drifted apart. In the list dialog, focusing a person without a picture only hides the portrait and leaves the old pixmap in the label. The editor clears it. Both dialogs should build the portrait frame the same way and update it the same way, so they look alike and no stale image stays behind.

Today the editor's constructor gives ImgImage its object name "imgImage", a fixed size of TPerson::PictureWidth by TPerson::PictureHeight, centred alignment, and hides it. buildPictureColumn then wraps it in a QLabel used only as a StyledPanel frame, sized 4 pixels larger each way, with 2-pixel margins. showPicture toggles visibility on m_picture, scales the image with KeepAspectRatio and SmoothTransformation, or clears the label. The persons list dialog repeats the same setup, casts its m_picturePanel back to QLabel to build the bevel, and in updateState sets the pixmap only when the focused person has a picture. It never clears the label.

I want one place that builds the bevel around a given label and one place that shows a QImage in that label, declared in the editor's header next to PictureSaveErrorText so the list dialog can use both. The builder applies the label setup that both dialogs share and returns the frame. The bevel becomes a plain QFrame. It never used label features, and QLabel derives from QFrame, so the StyledPanel look should not change. The show helper takes the picture, hides and clears the label for a null image, and otherwise sets a scaled pixmap.

I prefer this to keeping the editor's showPicture as the shared path. That method also enables SBDeleteImage and SBExportImage and reads m_picture, which the list dialog does not have. A free function on a QLabel and a QImage fits both callers. The editor keeps its own button handling after the call. The list dialog passes a null QImage when no person is focused or the person has no picture, which fixes the stale pixmap along the way.

In the editor, the setup lines in the constructor go away, buildPictureColumn adds the returned bevel centred, and showPicture shrinks to the helper call plus the button updates. In the list dialog, m_picturePanel can be built by the helper in the initializer list. That only works if ImgImage is declared before m_picturePanel in the class, and that order still needs a look. The cast and manual bevel in buildLayout also go. Scaling uses image->size(), which is the fixed size and so is valid before the widget is ever shown. The aspect ratio is kept, so a picture of a different shape is letterboxed inside the centred label.

A test should check that the built label has the object name "imgImage", the fixed picture size, and starts hidden. It should check that its bevel is the picture size plus 4. After showing a non-null image, the label should be visible with a pixmap no larger than the label. After then showing a null image, it should be hidden with no pixmap. In the list dialog, moving focus from a person with a picture to one without should leave the label hidden and empty. In the editor, the delete and export buttons should still follow whether a picture is present.